The image converter can only be driven through raw descriptors that the caller fills in by hand. Nothing builds one from a KipImage, and nothing runs a whole conversion between two images with its buffer and table checks. Callers need an entry point that converts one image into another, or rejects the request without writing anything. It should report why, so that a malformed image cannot make a kernel read or write past its buffers.

Today this header declares tImageDescriptor, the mirror flags such as g_verticalMirror, and identityCorrectionTable, which is 1024 bytes with entry i equal to i mod 256 in four identical channels. It has no bridge from a KipImage to a descriptor and no single conversion routine. I plan to add three declarations: describeImage for a const source, describeTargetImage for a mutable target, and convertImage. The target version has to take its write pointer after the copy-on-write detach, because otherwise the kernel's writes would reach other images that share the same bytes. A forward declaration of KipImage is enough, so the header does not pull in the image class.

convertImage returns null on success or a static text, so callers can report the reason without any allocation. The checks cover an invalid source or target format and a source whose dataSize does not hold its rows. They also cover a target capacity too small for the rows the kernel writes, and a missing or short palette, 10-to-16 or 16-to-8 table. Run-length decoder errors pass through. An 8-bit correction table that the source names but does not carry in full falls back to the identity table rather than failing. On any refusal, nothing is written. The mirror flags are set first, even when the call fails. Tests should pin each message, the unchanged target after a refusal, the identity fallback, and the mirror flags after a failure.